The connection-memory benchmark reports two numbers for the same thing: the heap bytes measured by the allocation counter, and a hand-written heldBytes() estimate on the router and its link. The estimate has to be kept in step with every buffer and container those classes hold, and it adds nothing the measurement does not already give. Drop the estimate from the routers, the benchmarks and the summary table, and keep only the measured object and heap bytes. The benchmarks must also keep working now that starting a router reports news.

Right now connectionMemory starts a VideohubRouter in an isolated child and counts live bytes before and after it settles. The child returns two numbers, the measured difference and router.heldBytes(), and the parent parses both with sscanf, expecting 2 fields. They land in the held_bytes and estimate_bytes counters. heldBytes() walks the link's outstanding buffer, the reader, the queued requests and the pending events, then every input and output label, guessing at small-string capacity. It is approximate and easy to let drift, and the allocation counter already measures what it tries to guess.

So I am removing the estimate rather than fixing it. heldBytes() goes away from VideohubRouter and VideohubLink. The child returns only the measured difference, the parent expects one field, and the estimate_bytes counter is no longer set. The summary reporter must lose its heldBytes() column too, or it would read a counter that is never set. The failure path stays as it is: a missing result or a parse failure still skips with the child's text, or with a generic message if the text is empty.

Router::start now also takes a News argument. In connectionMemory I declare news before start, pass it in, and then hand the same object to takeIn. Whether start adds to news or replaces its contents needs a check, because takeIn then sees whatever start left there. In takeToStatus288 I pass a throwaway dumpNotes. A test should make sure the memory table has exactly three columns and that a one-number child reply still parses.